The CUIT entry check accepts text whose separators fall anywhere, such as "20 - 12345678 - 6" or "201-2345678-6", as long as eleven valid digits remain once they are stripped. Data entry should only take eleven plain digits, or the 2-8-1 grouping with one separator between groups. Surrounding blanks still count as fine.

Today CuitAceptable trims the text and deletes every hyphen, blank, dot and slash wherever it appears. It then asks for eleven characters, all digits, and a valid check digit from ValidarCuit. The shape of what was typed is never checked, so separators in odd places or repeated ones get through. ValidarCuit is no help here: it drops non-digits and treats missing digits as 0, so it cannot judge layout. I will check the shape on the trimmed text instead. Eleven characters must all be digits. Thirteen characters need a separator at positions 2 and 11 and exactly eleven digits in total, which also rules out letters and extra separators. Any other length fails. Only then do I call ValidarCuit.

The header comment needs updating to describe this rule. The tests should flip "con blancos largos" to rejected and add dots as separators and blanks around the text as accepted. They should also reject cases the check digit alone might let through: a string of thirteen hyphens (all zeros), thirteen digits, a separator one place off, and a letter inside the number.